When a save or apply fails midway and putting the old hosts text back also fails, the failure message still says the hosts file is as it was. That is false and misleading. The message should say the file could not be put back and is left part old, part new.

FailureText starts its message with Consequence(failure). For kApply and kSaveOnly, that text probably says the hosts file is as it was, and it is followed by rir::DescribeError(error). For an error with code kLeftPartWritten, DescribeError already reports "{} is left part old text, part new". The opening sentence then contradicts it and tells the user nothing was harmed. I plan to branch on error.code before choosing the opening sentence. When the code is kLeftPartWritten, the opening says the list was not applied and the hosts file could not be put back as it was. I key this on the error rather than the failure kind, so any failure whose error is a torn write gets the honest wording. Adding a new Failure value would push every caller to pick the right one.

The test belongs with the fault tests. It builds a kLeftPartWritten error on /etc/hosts, and for both kApply and kSaveOnly it checks three things in the text. The phrase "the hosts file is as it was" must be absent. "could not be put back" must be present. The described error, "/etc/hosts is left part old text, part new", must still follow. That needs ui/common/messages.h included.